The test host for the device link cannot tell the time, so it cannot exercise a read loop that measures the 2000 ms reception window itself, without a separate timer. Tests need a clock that advances only through the host's pauses, so time-dependent behaviour stays deterministic.

Right now RecordingHost records log lines, messages, event-processing calls and the length of each Pause, but it has no notion of time. The console session is losing its reception timer. Its deadline used to be checked inside ProcessEvents, and ProcessEvents is becoming a no-op. Instead, the read loop asks the host for the time after each turn. That means the LinkHost interface probably gains a NowMs query, and the test double has to answer it.

I'll give RecordingHost a now_ms field that starts at zero and that Pause advances by the milliseconds it is given. No wall clock is involved, so a test can predict exactly when the window closes from the pauses the loop takes. A test should pin down that a read with no reply ends once the pauses add up to the 2000 ms window, and that the reply is still accepted when it arrives before that. Tests can also set now_ms directly to jump ahead. ConsoleSession also needs a real NowMs, which still has to be checked.